The replay path of the feed tool is one long function. It reads the file, refuses bad lines, opens the connection, paces lines at the requested rate, handles the server closing early, and reports at the end. Several closures share mutable counters across all of it, which makes the function hard to follow and risky to change. I want it split into readable pieces, so the sending phase and the ending phase can be understood on their own. Nothing a user sees may change: exit statuses, error messages, the summary line, pacing and `--send-bad` handling stay exactly as they are.

Right now `runReplay` does everything in one body. After it reads the bytes and finds the first closing line, it defines a `refuse` lambda. It then opens a `FeedConnection` and keeps three locals, `written`, `queued` and `lines`, the first two of which two more lambdas capture by reference: `serverClosedEarly` and `sendUpTo`. Next comes the rate-paced loop inside a try block that catches `SendError` and `FeedError`. After that it checks for an early close, calls `shutdownSending`, calls `awaitClose`, prints the summary, and switches on the peer state. The logic works. The trouble is that every step reaches into the same captured state, so to read any one exit path I have to hold the whole function in my head.

I plan to move that state into a small class that owns the connection and the counters. The captured lambdas become member functions, and the body splits along the seam it already has. Sending runs until the end of the file or a stop request. It returns an optional exit status because it can end the run early. Finishing covers the early-close peek, our shutdown, the wait for the server's close, the summary, and the switch, and it always returns a status. The refusal message only needs the error stream and the verdict, so it becomes a free helper. It is called both before any connection exists and from inside the class. The inner pacing step, "if this line is not yet due, flush what is queued, check the peer, then sleep", becomes its own method that returns false when the server has gone. That removes the deepest nesting in the loop. I considered keeping the lambdas and only splitting them into two free functions, but that would mean passing five or six pieces of mutable state around, which is worse. The bench path is getting the same kind of extraction for its failure report, so the style stays consistent.

Order matters in a few places. The connection must still be made only after the `!options.sendBad` refusal, so the class is constructed after that check, and its constructor is what resolves and connects. The start time must be taken after the connection exists and before the first line, so it is set at the top of the sending method. The class should keep a reference to the options, the bytes and the closing verdict rather than copy the whole file. That is fine because it lives only inside `runReplay`, next to those locals. The finishing step reads the start time, so it must only run after sending has finished without returning a status.

The exception handling has to stay as it is. A `SendError` still reports how many complete lines the socket took, or the known refusal under `--send-bad`. A `FeedError` is turned into the refusal only when there is a closing verdict and no stop was requested, and is otherwise rethrown. An early return from the pacing check happens inside the try, just as before. The "server did not close within" message still uses `kClosePatience` and the same wording.

I am not changing any behaviour. The line count given before the server closed is still counted over the bytes the socket actually took, not over the bytes queued. The summary line is still printed before the `--send-bad` refusal in the finishing step, and `Reset` after our end still goes through the early-close report.

Tests should fix exactly that behaviour:
- Replaying a file with a bad line without `--send-bad` exits 1 with the refusal and never connects.
- With `--send-bad`, the same refusal comes out whether the server resets, closes or accepts everything.
- A server that closes mid-stream produces the count of complete lines written.
- A server that never closes gives the timeout message.
- A server that sends data gives its message.
- A clean run at a positive rate exits 0 and prints the "replay: sent N lines" summary.